The settings registry can read and write values, but tools built on it cannot browse it. Nothing lists the subkeys under a key, nothing says whether a key exists in a hive, and two values cannot be compared. When a write or remove fails, the user gets no reason. The hive file locations are also unknown until the singleton is built. A registry editor or export tool needs all of this.

Today Registry offers read, write, remove and valueNames per hive, plus the paths of the two hive files on an instance. instance() works out those paths from the environment: $XDG_CONFIG_HOME/mp3-melodux or ~/.config/mp3-melodux for the user hive, and $MELODUX_SYSTEM_CONFIG or /etc/mp3-melodux for the machine hive. A tool cannot learn them without building the singleton. I will pull that logic out into static defaultUserHivePath and defaultMachineHivePath, and instance() should probably call them so the two cannot drift apart. For navigation I am adding subkeyNames(hive, key), where an empty key lists the top level. It returns only the names directly below the key, not full paths. I am also adding keyExists, which is true when the key itself or any key below it exists. Since keys are probably stored as paths, a key that has only grandchildren still counts.

write and remove only return bool, so I will record a message on failure and expose it through lastWriteError(). Whether a success clears the message still needs a decision. A defaulted operator== on RegValue lets callers and tests compare values directly. Tests should cover subkeyNames at "" and at nested levels with no duplicates, keyExists for keys that have only descendants, per-hive isolation, and the error text after a write that fails on an unwritable path.